Creating a loop sometimes misses its first answers. The loop is only recorded as a standing request after the send call returns, but the drive can answer at once. In that window, early answers may not be handled as belonging to the loop, and a reconnection may not send it again. A created loop should count as standing from the moment its request can reach the drive, so that no early answer or reconnection is lost.

Today `CreateLoop` calls `Send`, which takes `m_mutex`, adds the `m_pending` entry, appends the frame to `m_out` and calls `Wake()`. Only after `Send` returns does `CreateLoop` take the lock again and add the `m_standing` entry. Once the lock drops, the I/O side can send the frame and read answers before that entry exists. The code that handles answers probably looks in `m_standing` to route loop answers and to re-send after a reconnect, so it can miss them. I still need to check that path. The cure is to add the standing entry inside `Send`, under the same lock, before the frame goes into `m_out`. So I give `Send` a `standing` flag that defaults to false, like `Call` already has, and update the declaration in the header.

Inside `Send`, the node is not passed in, so I read it as the first string of the payload with `drive::CPayloadReader`. That only works if `Prefix` writes the node first. It probably does, but I have to confirm it. When there is no connection, nothing becomes standing, which matches the old early return. `CreateLoop` then just sets `loop` from the id when the status is `H2_OK`. A test should make the fake drive answer a loop create at once and check that the client gets that first answer. It should also force a reconnect right after creation and check that the loop request is sent again with the right node.